A verify run (the "verify" command) that starts while another launcher is updating the same game folder reads files the update is still rewriting, so a half-written file shows up as damage. Verify should wait until a running update finishes, then check the folder as the update left it, and still stop cleanly when the user cancels.

Today CheckGame fetches the installed content, then goes straight to the Verifying stage and reads the files. Nothing keeps it from doing this while an update in another process replaces files one by one. That is how a truncated file, which is just mid-unpack, gets reported as damaged. The update already takes a lock on the folder through HoldUpdateLock in platform/update_lock.h. I want the check to take that same lock after the content fetch and keep it for the whole read, with an Fd owning the descriptor. I reuse the update's own lock instead of adding a separate reader lock, so the two are serialized by the one thing updates already respect.

There are several edge cases. If the user stops while we wait, the state is Stopped and we fail with ErrorCode::Stopped. If we did wait, the other launcher may have moved the version, so the installed content is fetched again. A folder this user cannot write, or a lock that is not a private file, should not block a read-only check, and I still need to look at how HoldUpdateLock reports those cases. A test should hold the lock, truncate a file, start verify, wait for the manifest request, restore the file, release the lock, and expect exit code 0.